The headless form fixture in our tests always works against the real native file system, so no test can make a save or load fail on purpose. We need fixture-driven tests that exercise how the form reacts to file errors.

Right now HeadlessForm builds its files member from platform::makeNativeFiles() and passes it to Form1 through Form, along with the recording dialogs and a temp folder. That works for the happy path but leaves no seam for making a read or write fail. So error handling in the form probably goes untested, or can only be tested by fiddling with the temp folder's permissions, which is platform dependent.

I'll make the member a FaultyFiles from the test support helpers. It still performs real file operations, and each test adds filters to inject faults. Holding it as std::unique_ptr<FaultyFiles> rather than the base platform::Files pointer lets tests reach those filters directly without a cast. Form still gets a reference through *files, so Form1 construction stays unchanged. FaultyFiles has to be default-constructible and derive from platform::Files. Tests should check that a fault injected on save or load appears as an error in RecordingDialogs, and that fixtures with no filters behave as before.